The calls to FS::children and FS::size pass bare booleans, so `FS::children(x, false)` and `FS::size(x, true, isCancelled)` don't say what the flag means. Readers and reviewers have to look up the signature. Call sites should name the option they set, with the same behaviour as today.

Today the leftovers scan lists each library folder's children with `FS::children(folder->location, false)` and measures each orphan with `FS::size(child, true, isCancelled)`. From the other callers and the tests, the first boolean means "include hidden entries" and the second means "descend into packages". Nothing at the call site says this. It is easy to swap or misread, and a cancel predicate can only be passed after the package flag. I'm moving both functions to small option structs used with designated initializers, so callers write `{.includingHidden = false}` or `{.descendIntoPackages = true, .isCancelled = isCancelled}`. A new predicate can then be given on its own, without a dummy boolean.

This call site keeps the same values: hidden entries are left out, packages are descended into, and the cancel predicate is forwarded. The children line also gets rewrapped. Every other caller, including the privacy, device backups, downloaded media and category scanners, has to be converted in the same pass or the build breaks. In the tests, the sizing, sorting and hidden-filter results must stay the same under the new call form. The cancellation test should show that a predicate passed alone still yields the partial total.